Every client of the whole-stream route is served by libmicrohttpd as a chunked response. The library builds each chunk in the connection's own memory. Each client is woken and written to separately, and every client copies the same bytes out of the shared ring again.

With many players on the whole stream, this costs a wake-up, a copy and a send per client, every 100 ms cycle. I want the whole stream to cost little per extra client, while each client still starts promptly with its tables. A slow client should still lose only its own oldest data and never hold up the capture or anyone else.

Today the header comment describes every stream response the same way: video/mp2t, chunked, starting at a packet boundary with the last PAT and the PMTs. Clients with nothing to send are suspended. The producer resumes all of them every kCycle (100 ms), or sooner once a chunk's worth (kWakeBytes) has been handed on. The pacing thread keeps that cycle going while the producer is quiet. For whole-stream clients each one has a Reader on HttpStreamRing. On each wake-up the library pulls that client's bytes out through Take into a chunk of up to kChunkBytes built in the connection's memory. So N clients means N copies of identical bytes and N chunk builds each cycle, all on the library's thread.

The cause is that the library sits between the ring and the socket, and nothing shares the copy. I want the bytes copied once per cycle and handed to every client that is at the same point. I will do this by taking the whole stream's clients away from the library once their header is out. The pacing thread writes to their sockets itself, and I will keep this in a separate class, HttpStreamSender. Each cycle it calls ring Copy from where it last copied to and gets one buffer. For each reader it asks StandAt. A reader that stands at the buffer gets one send of the slice from its offset, then Sent records how much the socket took. A reader that stands aside, because it still has its own table packets, a partial packet left, or has fallen behind, reads with Take as before.

Since the library no longer frames these responses, they cannot be chunked. The response becomes plain, without chunks, and ends with the connection. The header comment has to say that. The connection stays suspended until the client goes or the server stops; then Resume(ids) hands it back so the response ends.

Why 250 ms (kSendCycle) and not the existing 100 ms: by the reasoning beside the constant, sends of about 530 KB each at a terrestrial rate cost the loopback about a third less than 100 ms ones, and a player buffers seconds. A client that has just arrived should not wait a whole cycle for its first bytes. The send_now_ flag makes the pacing thread cycle the sender at once when one comes. Pace's comment must also mention the sender.

Edge cases sit mostly in the ring. A socket can take part of a packet. Sent then keeps the rest of that packet as partial_ and moves the cursor to the packet's boundary, capped at the copy's end. While a reader is between StandAt and Sent it must not be trimmed, because its cursor is in flux; held_ makes Trim a no-op then. Copy clamps from to the oldest whole packet still kept, so a sender that lags does not read overwritten bytes. Client becomes the separate HttpStreamClient type, so the sender can share it; here that means a forward declaration and a using alias. The hang-up check (HungUp) and ServiceOfPath move out of the source file, probably into the new pieces.

Tests should pin down the ring's contract. Whatever a reader receives through a shared copy, sent in whole or in part with a packet cut anywhere, must equal what its own HttpClientQueue would have yielded. That has to hold when shared sends are interleaved at random with writes and Takes. The existing equivalence test extends to that. The server side still needs a look: a client joining gets its tables promptly, and one hanging up ends its connection.